WriteFileSafely manages the handle of its temporary file by hand. It checks it against INVALID_HANDLE_VALUE and calls CloseHandle on each branch. Any new early return added later can leak the handle, and the cleanup is easy to get wrong. I want the handle to be released automatically on every exit path. A failed close must still be reported as a failed write, and the temporary must be closed before it is moved or deleted.

Right now WriteFileSafely takes a raw plat::HANDLE from CreateTemporary and compares it with plat::INVALID_HANDLE_VALUE. It then calls plat::CloseHandle in two places: once to discard the result after a failed write or flush, and once as a checked step where a false return becomes "close failed" with GetLastError. The flow works today, but nothing closes the handle if someone later adds a return between creation and those branches. I'm wrapping it in the RAII type from platform/scoped_handle.h. The test becomes !file, the calls take file.Get(), and both explicit closes become file.Close().

I could let the destructor do all the closing. I won't, because the close result matters here: a failed close has to turn into a failed write. The handle also has to be shut before MoveFileExA renames the temporary or the file is deleted. So I keep the explicit Close and add a comment explaining why. I still need to check that Close returns the close status and clears the handle so the destructor doesn't close it twice. I also need to check that operator bool treats INVALID_HANDLE_VALUE as empty. A test should cover three cases: creation failing, write or flush failing with the handle closed once, and close failing being reported.